Computing an orbital volume's minimum and maximum takes a separate scan over the whole grid once it is filled, and that scan costs about 2% of a run. The evaluator itself should report the volume's range. The test should confirm that this reported range matches a plain scan exactly.

At the moment, evaluateVolume fills psi and returns nothing. The range comes afterwards from splitVolume, which reads every value again, and the values have left the sweeping thread's cache by then. My plan is for each thread to widen its own range as it finishes a chunk of z-planes, while that chunk is still hot in its cache. The helper keeps its range in HelperWork, and I combine the two ranges after the join. evaluateVolume then returns the combined range, and evaluateOrbital passes it on. The splitVolume tests move to a splitRange that takes a range.

To vectorise, I keep eight running extremes side by side. Min and max are independent of order, apart from equal zeros of opposite sign. A NaN is never taken because each comparison is false for it. In the identity test I want the range from evaluateVolume with two threads to equal, by exact EXPECT_EQ, the minimum and maximum of a simple loop over the reference values. Both start from a default ValueRange, +inf to -inf.